When the line limit is on, moving the start back one day at a time to fit the pane still costs time in proportion to the whole report at each day. On long histories this makes applying the limit slow. Each step back should cost only what it changes in the report, and the pane should be set just once, at the end.

Today ApplyLineLimit uses RepeatedChangeReport: each file is read by the first build only, and NextChangeAt lets it skip days on which the report cannot change in more than its heading. But every Build it does still produces the full text, so each day that changes anything is measured whole, and the pane is probably refilled along the way. I want the builder to keep each file's reader and what it has learned of the lines, move the start back, walk on only in files whose walk can now go further, and measure the report paragraph by paragraph through a caller-given measure of lines and of the "Создание проекта" mark. That lets the limit track the line total and the mark without building the whole text at every step.

The header comment on ApplyLineLimit has to say this: a step back costs only what it changes, and the pane is set once. On a read error the pane still holds the last complete report, with the start date at its day, as before. Tests should pin down that the builder, moved to a start, gives exactly what BuildChangeReport gives, both the report and the partial text when a file fails.